The C++ sources use inconsistent formatting: include blocks are split into oddly ordered groups, and one-line function bodies and hand-wrapped long signatures differ from file to file. We want every file to match one consistent style so diffs stay clean and reviews focus on logic.

This is a pure formatting pass with no behaviour change. In this file, zlib.h sits in its own group above the standard headers. I am folding it into the single sorted include block alongside algorithm and vector. The TInflater constructor's initializer list moves onto its own indented line. The Inflate signature re-wraps so that limit moves up to the first line and only the sink parameter carries over. Other files need the same treatment. Short bodies such as Megabytes and the TProgressLine and TReadFile destructors expand to multi-line braces. TReadFile's headers merge into one alphabetical group, and the long pread call breaks after the assignment.

I am applying the style mechanically rather than hand-tuning each file, so the result can be reproduced and checked. One risk is that merging include groups changes include order. zlib.h and the system headers should be self-contained, but that is worth confirming. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences.